The scenario runner can open every console page that builds its own page, but not the MMSC pages, which the MMSC library supplies itself. There is no "mmsc" sheet for scenarios, so those pages go untested. A page started by a scenario also does not keep its settings and programs inside the scenario's root. The ini files could be the real ones, and a scenario that installs or starts the gateway or the MMSC could run real executables. Scenarios need to open the MMSC pages too. Everything a page reads, writes or starts has to stay within the scenario's root, and nothing installed there may actually run.

Today MakeSetup registers a sheet only for page-table rows that have a make function. The MMSC row is probably marked libraryPages instead, because its pages come from the MMSC library, so it is skipped. StartPage fills PageServices with the shared app::Plugins() and the data places from the support library. It never tells the SMS or MMSC ini code which files to use. It also never says where the gateway or MMSC executables live, so a page that installs or starts a service would look in the real program directory.

For the MMSC sheet, SinglePageSheet now asks services.libs->mmsc for its pages when the row has libraryPages and the library is bound. So StartPage has to hand it a PluginLibraries with the MMSC library bound. I keep one such set for the whole run, built lazily in a function-local static. Its directory is platform::ProgramDirectory(), and BindLibrary binds kMmscLibrary with the MmscStartupNames entry points. It stays loaded because the program directory I tell it is library state that has to outlive each page. Reloading it per scenario would lose that and cost a load each time. I use this set only when the page is "mmsc". Other pages keep app::Plugins(), so their behaviour does not move.

To keep everything in the scenario's root, I point SMSIniSetFilename and MMSCIniSetFilename at the ZizodIni and MmscIni paths of the data places. I set the gateway's program directory to $ROOT/Program/, which is empty, so any start finds no executable. The MMSC library keeps its own program directory. I look up MMSCSetProgramDirectory with dlsym and call it only if the library exports it. A build without that symbol then still runs instead of failing to bind. All of this runs for every page, not only mmsc, since any page might touch these settings. MakeSetup then registers rows with either make or libraryPages.

There are edge cases. If the library file is missing, the binding is not bound, the dlsym step is skipped, and the mmsc sheet falls through in SinglePageSheet. What it returns then still needs a look. The library may also add fewer pages than it announces, and SinglePageSheet already trims to header.pageCount. A test should open the "mmsc" sheet and see the library's pages. It should check that settings written by pages land in the scenario's root. It should also check that installing or starting the gateway or the MMSC finds nothing to run under $ROOT/Program/.